Loading an airport stand file currently fails as a whole when a single value is off: a header parameter such as RT_traffic_week, altitude, Qf_real or Qf_soft holding text that is not a whole number refuses the file, just as one bad stand value does. Users lose every good stand because of one typo. The file should load with what is usable, and only a bad or repeated stand id or a missing altitude should still refuse it. Also, clearing the stand table between airports should keep the memory already reserved rather than giving it back each time.

Right now the loader reads integer header parameters through a local helper, lf_intParameter. It takes the string parameter and parses it with gf_parseWholeInt. When the text is there but is not a whole number, it throws ApfFormatError naming the key. That strictness fits the old stand reader, which also threw ApfFormatError for any bad latitude, type or radius. The stand reader is moving to skip a stand whose values cannot be used, and ApfFormatError goes away from the reader header. So keeping a file-refusing parse for header integers would be the one remaining place that throws a class that no longer exists, and it would be inconsistent with the new tolerance.

I drop the local helper and read RT_traffic_week, altitude, Qf_real and Qf_soft through gf_readIntParameter, next to gf_readStringParameter and gf_readBoolParameter. I still need to check exactly how it treats text that is not a number. If it yields nothing, a garbled altitude now ends in the existing "Parameter altitude not found" UserErrorException. That is acceptable but slightly misleading, and worth knowing. For the week, anything absent or not above zero still becomes 0. For the quality factors, both must be present, otherwise the factors stay unknown, and present values are still clamped between lowestQuality and highestQuality.

The second part is gf_clearStands. It swaps in a fresh StandTable, which throws away the capacity each time. The table is refilled for the next airport, so table.clear() keeps the room that was already reserved and avoids reallocating on every load. I add a short comment saying so. Callers that relied on the memory actually being freed probably don't exist, but I should check.

Anything elsewhere that catches ApfFormatError has to go, because the class is removed from the reader header. I should search for catch sites. Tests should pin down the following. A file whose Qf_real is non-numeric loads, with unknown quality factors instead of an error. A non-numeric RT_traffic_week gives week 0. A missing altitude still throws the missing-parameter error. After gf_clearStands the table is empty and its capacity is not smaller than before.